The label-map and report tests depend on two internals that are changing. They compare `labels.names` directly as a vector of strings, and they check that a failed or finished report leaves no `report.html.tmp`. Once label names are stored differently, or the page is written through a temporary file with another name, these tests either stop compiling or pass without checking anything. The tests should still confirm the label names in their order, and confirm that no half-written page of any name is left in the folder.

Today `MajorityShareAndPurity` compares `labels.names` against a `std::vector<std::string>`, and `TwentyColoursThenJine` reads `labels.names.front()`. Both assume the names are a plain vector of strings. The program test `LabelsAndImageShapeThatDoNotFit` checks that `report.html.tmp` is absent after a refused run. If the page writer's temporary file gets another or varying name, that check passes without proving anything.

For the names, I want a shared test helper in `support/label_names.hpp` that turns `sample_labels` into a vector of strings. The equality checks then keep their readable expected lists no matter how the names are stored. The same helper serves the format tests that compare `labels.names`. Where only the first name matters, plain indexing with `names[0]` is enough, and it probably works whatever container replaces the vector, while `front()` may not.

For leftovers, I'd rather not hard-code one temporary name per test. A shared helper, `som_test::page_leftovers(folder.path())`, should list whatever partial page files remain, and each test should expect an empty list. That one helper covers the refused label and image-shape cases, the hand-made run, the mismatch loop and the live-report test alike. It needs to find leftovers of any name the writer might use. Probably that means matching on the `report.html` prefix and leaving out the finished page itself; I still need to check which names the writer actually uses. The tests should keep asserting that `report.html` does not exist when the run ends with status 1, so an empty leftover list is never mistaken for a written page.